Inserting or deleting a row in the grid forces the name index to be rebuilt from scratch, even when it was fully current beforehand. On large sheets this makes row edits needlessly slow. The index should follow row moves and still give exactly the answers a fresh rebuild would.

Today DataGrid::insertRows and deleteRows bump mStructureVersion. When the NameIndex sees that version differ from its own mStructure, it treats itself as stale and rebuilds at the next query. Text writes already go through an observer, so I will give the grid a second observer for row shifts. It receives `at`, a signed count, and the version before and after the move. The index shifts its stored rows only if it was in step at `before`. Otherwise it stays stale and rebuilds later as it does now. Insertion at the end leaves the version unchanged, so nothing needs to shift and the observer is not called.

For a delete, entries inside [at, at−count) are erased and later rows move down. For an insert, rows at or after `at` move up. Row order is kept, so mSorted and mLowered stay sorted, and the exact and prefix caches are simply cleared. Worksheet installs the observer and clears it in its destructor. The existing randomized edit test should also check that prefixRows("B") and exactRows("B1") match a direct scan of the variable column after every step, including inserts and deletes.